Xray runs with the full rights of the engine that launches it, both the long-running tunnel process and the short config-validation run. When the settings ask for it, Xray should instead start with a low-integrity token that has no privileges. None of its code should run before it is tied to a job that ends it when the engine lets go. If that setup cannot be completed, no Xray process should remain, and the reason should go to the tunnel log. Simulator tests run under Wine, which cannot read a child's token back, so they need another way to confirm how each child was started.

Today there are two places that create an Xray process, and both call CreateProcessW themselves. LaunchChildWithPipes wraps the call in a ChildCallTimer of kind kLaunch and copies hProcess and hThread into the record. ValidateXrayConfig builds its own STARTUPINFOW and passes CREATE_NO_WINDOW. Neither can ask for other rights, so the child inherits everything the engine holds. The options struct is gaining a rights field, and a token builder, MakeLowRestrictedToken, exists. What is missing is one creation path that both callers share.

I want a single CreateChild that takes the rights and the same arguments CreateProcessW takes today, and returns the process, thread and job handles as owned handles, plus ok, error, failure text and pid. I could patch each caller to switch to CreateProcessAsUserW, but the order of steps matters. The token is made first. The child is created with CREATE_SUSPENDED. Then it is put in a new job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only after that is it resumed. Writing that sequence twice invites the two copies to drift, so both callers go through the function. With kEngine, nothing changes from today: no token, no extra flag, plain CreateProcessW, the timer still around the call, and an empty working directory still passed as null.

Failure has to leave nothing behind. If the token cannot be made, I return before any process exists, and the failure text comes from MakeLowRestrictedToken. If the job cannot be created, configured or assigned, I terminate the suspended child, wait up to 1000 ms, drop both handles, and report the job error with "Could not put Xray in its job (err=N)". That message names Xray even though the routine is generic. For now only Xray asks for restricted rights, but it is worth remembering. The return value of ResumeThread is not checked.

Callers must keep the job handle alive, because closing it ends the child. LaunchChildWithPipes hands it to the record as job_. ChildProcess probably needs that member, and it needs to close job_ together with the process handle, which still needs a look. ValidateXrayConfig moves the job into a local handle that lives through the wait and the terminate. Both callers copy the failure text into the tunnel log when it is not empty. StartXray also logs the pid when a restricted start succeeds.

For the simulator, I add a test-only observer, held in a std::atomic function pointer and called only after a successful creation. It receives a small record: the executable's file name, the first word after the quoted executable on the command line, the rights, and whether the child went suspended into a job. The first word comes from a helper that returns an empty string when the command line does not begin with the quoted path, or when nothing follows it. The service harness registers a function that appends one line per start to its state, so a test can read the result without relying on Wine's token readback.

A test should check that an Xray run and a config validation each record Xray, its first argument, "restricted" and "job" when restricted rights are configured. Other launches should still record "engine nojob". A forced job failure should leave no process and should put the error text in the tunnel log. A failed creation should not call the observer.